When the application ends and the settings file can't be written, nothing is reported, so window placement, recent files and options are lost without any sign. This can happen because the file can't be read or replaced, or because a value holds a line break. The user should be told, in Japanese, that the settings were not saved, where the file is and why. The old file must be left intact.

Today SaveSettings returns void, and its Writes helper commits with plat::WriteProfileStrings while ignoring the result ("not reported"). The platform write can already fail in distinct ways. It can fail to read the current file, in which case it never clobbers it. It can fail to write. Or it can skip an entry whose value a line can't hold, while still writing the rest. I'll ask it to fill in a failure record with the step, the errno and the text. Then SaveSettings can return an empty string on success, or the reason in the user's words.

I'm keeping the wording in the settings code rather than in the platform layer. System strerror text is English where no translation is installed, so common errnos get their own Japanese words. The user still needs the path, so I'll add a helper that builds the full message: the "not saved" line, the path, and the reason. All_End has to show it, and it should go to stderr when the frame isn't visible. Tests should pin two things. A folder standing in the file's place, a file in the install path, and a size limit should each give the exact wording and leave the old bytes untouched. A recent path containing a newline should be named while the other values are still written.